In the per-parameter and per-body report structs, the cut-short count sits between `hits` and `coverage`. That breaks the natural order: hits, coverage, keyword rows. It also makes code that builds these reports field by field awkward. Move it last in both structs, as a trailing note on the counts.

Today `ParameterReport` declares `cut_short` right after `hits`, with a comment saying the counts "below" miss part of their checks. `BodyReport` mirrors that placement with its own `cut_short` and an "as in ParameterReport" comment. Since both are aggregates, declaration order fixes the order of designated and positional initializers. Code that builds a report as hits, coverage, keywords therefore has to wedge `cut_short` in the middle, or can't set it after the keyword rows. I want `cut_short` declared last in both structs. Then existing initializers that stop at `keywords` keep working, and the new value trails them. The defaulted `operator==` compares member-wise, so its result is unaffected by the move.

The ParameterReport comment must now say the counts "above" rather than "below", and the BodyReport comment should stay aligned after moving. Every brace or designated initializer of these two structs across the project still needs a look. Any that currently set `cut_short` right after `hits` must be reordered, or they will fail to compile or assign the wrong field. Anything that emits fields in declaration order probably changes output order too, so that should be checked. A test should build each report with designated initializers in the new order and confirm equality, so that `cut_short` still counts toward `operator==`.